The 求名 window offers no choice of gender and takes no birth moment. It always proposes from the first tier of the name table, so parents cannot ask for names that lean one way. They also cannot have the 八字 and its missing element weighed. I want a 性别 choice (不限 or one gender) and an optional 出生 frame with a birth time, a time zone and a live 八字 summary. All of these must be reachable with Tab, start a run on Enter, and read out properly to a screen reader. An impossible birth moment must be named, not silently ignored.

Today the test helper makeMain always fills options.pools with its own lambda. The lambda records each opened stroke count in opened_, throws when failPools_ is set, returns forcedPool_ when that is set, and otherwise returns main_->data().strokePool(k). That suits the tests of failures and forced pools. But it means the window's own pool choice is never exercised. The window currently falls back to admittedPools with no choice only when pools is empty. Once the window builds its pools from the chosen gender, a test that always injects pools cannot tell whether a picked gender actually keeps the other gender's characters out.

I will give makeMain a second parameter, testPools. When it is true, makeMain installs the same lambda as now. When it is false, options.pools is left unset so the window decides for itself. The header declaration and the existing callers need a look. A default of true is probably the least disruptive, so that only the new gender test passes false. The alternative is a separate setter, or having the hook consult the gender itself. Either would test the hook rather than the window, so leaving the option empty is the honest route.

The accessibility test lists every named widget's spoken name, and it must grow with the new controls. 性别标签 reads "性别：" and the combo 性别 reads its current entry "不限". The 出生板 frame reads "出生（可不填）：". 出生时间 and 时区 are line edits that take their names from their captions, so each reads like its label. The 八字 label reads whatever its text currently is, so I compare it against n<QLabel>(u"八字")->text() rather than a fixed string. I also check that labelOf(性别) is 性别标签, in the same way as 求的字数 and 字复杂程度 are tied to Label2 and Label3.

The edge cases live in the other tests. A female pick and a male pick are both reached by Down-arrow from index 0, in word mode and in character mode, over several seeds. Each drawn character must pass characterAdmitted for that gender. A birth time in the skipped hour of 1986-05-04 should turn the summary red with 不存在. 求名 must then refuse with a notice whose text is the summary, and leave Text3 unchanged. Enter in 性别, 出生时间 or 时区 must start a run just as the other fields do.